The session class the tests, benchmarks and check tools build on is named as if it only ever drove the simulator. It actually speaks KWP over whatever link its connection opens, real or simulated. Callers should use it under the name `KwpSession`. The timeout test also hard-codes a one-second wait. It should instead check against the ECU's own P2max, so the test stays correct when the vehicle description's timing changes.

The session constructor takes a connection string, defaulting to "sim", and opens a link from it. It only has a simulator when that link is the simulated one. `simulator()`, `faults()` and `behaviour()` throw `NotSimulated` otherwise. So `SimSession` misdescribes a class that can reach a real vehicle. I rename it to `KwpSession` and move every user to the new name. That covers the demo vehicle fixture and its tests, the control fixtures, the sweep runner, `checkVehicle`, and both benchmark programs. A typedef alias would keep old code compiling, but it would also keep the misleading name alive. A plain rename is cleaner, and since `demoSession()` is assigned straight into the renamed pointer type, it probably needs its return type updated too.

In `shouldTimeOutWhenNoAnswerComes`, the literal 1000u encodes a guess about when the client gives up. The real limit is `kline.timing.p2Max` of the first ECU in the vehicle description, so I assert the elapsed clock time is at least that value. I also switch the output the test drives from "FuelPump" to "CoolingFan". The fault is still dropping "OutputControl.Status" answers for "EngineControl", and after `faults().clear()` the same call must succeed. The reason for picking the fan over the pump is not spelled out; probably it keeps this test apart from the pump-specific fixtures.

The latency test elsewhere now expects 25 plus 11 ms, counting 6 bytes out and 5 back at 1 ms each. That replaces the earlier assumption of 6 bytes each way. The tests should pin down three things: elapsed time is measured against P2max, `FrameText(false)` stays empty on a dropped answer while `FrameText(true)` does not, and the fault-free call recovers.